The registry now commits changes in groups, and a device that shuts down in good order commits its open group. The registry tests can only model a clean restart, though. They need a way to model the runner's process dying mid-group, so that tests can pin down that a crash keeps each group whole or drops it.

Today the test fixture's Restart resets the device and starts a new one on the same image. Its comment claims nothing is saved on the way down. That no longer holds, because the Registry destructor now calls CommitAtEnd, so Restart is a good-order shutdown that commits the open group. The comment has to say that. I also need a separate Crash helper in which the old device's last writes never reach the file.

The simplest way to get that is to snapshot registry.reg with storage::ReadHostFile before resetting the device, then write those bytes back with the fixture's WriteFileText before starting the new device. If no file existed yet, the optional is empty. In that case I leave whatever the shutdown wrote, which probably needs a look for tests that crash before the first write. I'll also expose device() so tests can reach the kernel and drive settled hooks.

Tests should pin down several things. A group left open at the crash vanishes whole. A group committed at a settled point or by RegFlushKey survives. Restart keeps the open group.